Issuing a new member number reads the highest number used this month and adds one. When two desks share one database on a server, both can read the same highest number at once and hand out the same member number. The number lookup also only works on the local SQLite file. It needs to be serialized across desks and run on PostgreSQL as well as SQLite.

Right now MemberNumber::next learns which tables exist by reading sqlite_master. That catalog exists only in SQLite. It then builds one statement that takes Max(top) over a UNION ALL of per-table subqueries covering T_회원, the keyed member tables, and the 수련비순번 column of T_금전출납. The derived table in that statement has no alias. SQLite accepts that, but PostgreSQL wants every subquery in FROM to be named, so I give it "AS numbers". SQLite takes the alias without complaint. For table existence I switch to the shared db::tableExists helper, which probably covers both dialects. The per-call set of present tables goes away.

The bigger problem is the race. Nothing stops two sessions from computing the same maximum before either inserts. I take db::lockNumbers("회원번호") from db/Concurrency.h before searching, so a second desk asking for a member number waits until the first is done. I still need to check that this lock lasts until the caller's transaction commits, and that on SQLite it does no harm. Otherwise it only narrows the window. A test should run two transactions, each asking for the next number in the same month, and expect different results. It should also confirm the statement still returns the right maximum on both engines, including a case where one of the keyed tables is missing.